When a handler leaves a request's body unread, or only partly read, the leftover bytes stay in the input and are taken as the start of the next request. The server should know how much body it has already consumed, so the rest can be skipped before the next request.

Both concrete transports, IOSocket and IOStdio, hand bytes back from Read without recording them anywhere. IOBase already tracks bytes written per request and in total, but has no count of bytes read. To drain what is left of a body, the server needs the announced Content-Length minus what has already been read. So I am giving IOBase a 64-bit per-request read counter that ResetRequestBytes also clears. I am adding the counting in the base class and calling it from each Read. Wrapping every call site would miss reads done inside body parsers. The drain helper compares the counter with Content-Length and reads in small pieces until the remainder is used up or a read returns nothing.

Negative returns and zero must not count, so the counter only adds positive values. IOStdio's n is unsigned and always counts as is. IOSocket's queued_ bookkeeping stays as it is. The counter only measures the body if ResetRequestBytes runs right after the head is read, so I still need to check where it is called. A test should send a request with an ignored or partly read body, then a second request on the same connection, and expect the second one to be answered correctly.